The self-sorting FFT stage routine is slower than it should be. Its inner loop recomputes the full input and output pair indices for every element. The final stage has only one element per group, so there the inner loop does nothing useful, yet its per-iteration set-up and twiddle loading still run for every j. Once per transform, that is pure overhead. I want the stage routine to do less work per butterfly, and in particular I want the last stage to run cheaply. The results must stay bit-identical for every radix, for both directions, and for first and later stages.

run_stage walks j over len and m over groups = n / (R * len). For each butterfly it recomputes i = (j*R + q)*groups + m to find input q, and o = j*groups + m + k*out_stride to find output k. It then indexes the interleaved int32 arrays at 2*i and 2*o. On later stages it first fills w[q] from tw at q*j*groups, once per j. Everything works, but the address arithmetic is redone for every element, and every stage uses the same two-level loop shape.

The last stage has groups == 1. There the m loop runs exactly once, so the outer iteration pays for twiddle set-up and an inner loop for a single butterfly. That is pure overhead. In every stage, the per-element multiplies also hide a simple pattern: the m-th butterfly of group j reads consecutive inputs spaced groups pairs apart, starting at in + 2*R*j*groups + 2*m. The outputs are out_stride pairs apart, starting at out + 2*j*groups + 2*m.

I plan to factor the body into a helper that takes input and output base pointers, an input stride and an output stride in pair units. It loads R values, applies the twiddles for q >= 1 on non-first stages, runs butterfly, and stores R values. Two small load/store functions for interleaved pairs keep this readable. run_stage then computes the per-j base pointers once, and for groups == 1 runs one flat loop over j with input stride 1 and base in + 2*R*j. Twiddle loading goes into its own function that writes w[1..R-1] from tw at q*t. Nothing is loaded on the first stage, where t is unused. I keep w as a local array filled once per j. I do not want to re-read the table inside the butterfly, because the compiler has to assume the stores to out may alias tw and so cannot hoist those reads. That is why I keep the explicit per-j load instead of reading the twiddles inside the per-element helper.

Another option is to keep the single nested loop and rely on the compiler to strength-reduce the indices. But that does not remove the degenerate inner loop in the last stage, and the explicit strides make the access pattern obvious. Adding only the groups == 1 special case would leave the per-element index arithmetic as it is in the general path.

Edge cases: the first stage has len == 1, so it goes through the general path unless groups is also 1, which happens when n == R. Then the flat path runs with j = 0, and load_twiddles<R, true> does nothing, which is correct. The twiddle index in the flat path is q*j, which matches q*j*groups when groups == 1. Input addresses still match (j*R + q)*groups + m in both paths, and outputs still match j*groups + m + k*out_stride. Nothing outside this function should need changes. The callers' signature stays the same, but the instantiations over R, First, D and H probably deserve a quick look to confirm they all still compile.

Tests should pin down exact equality with the old output, or with a reference DFT, for every supported radix. They should use sizes where n equals R (single-stage) and sizes with several stages, so both the groups > 1 path and the groups == 1 final stage run. They should also cover both directions and the H variant.